The stream's query string accepts only `token` today, so a listener cannot ask for per-chunk timing information. I want the stream upgrade to accept an optional `timing` parameter. With `timing=1` the client gets timing; with `timing=0`, or with no `timing` at all, it does not. Any other value, a bare or empty `timing`, or the parameter given twice, should be refused with a 400 in the same plain-text style as the existing query errors. The token must still be checked first. Clients need a strict, predictable switch, because a value that is misread would quietly change which frames they receive.

`take_stream_query` currently walks the output of `parse_form_urlencoded` looking only for `token`. It refuses a duplicate with "duplicate field `token`", refuses an absent token with "missing field `token`", and otherwise returns `StreamQuery` holding just the token. All other names are skipped. I am adding a `timing` field to `StreamQuery`. I also want the token logic moved into a shared `take_token` helper, since the new `/clock` route needs the same missing/duplicate handling. Refusals should go through a `query_refusal` helper that adds the "Failed to deserialize query string: " prefix, so the messages keep one shape.

I parse the fields once. Token errors come first: `timing=2` with no token has to report the missing token, and a duplicated token has to win over a valid timing. After that I scan for `timing` and accept exactly "0" or "1". I compare against the decoded value, so `%31` counts as 1. Names stay case-sensitive and exact, so `Timing` and `timings` are ignored. The bare `timing` and `timing=` are both rejected, which probably means the form parser hands them over as an empty value; I should confirm that. `01`, `true` and `1+` are rejected too, since `+` decodes to a space. Any second `timing` is a duplicate, even if the first occurrence was fine. An absent `timing` falls back to false.

The test in this file should be a case table of query strings, each with either the expected token and timing flag or the exact refusal body. For refusals it should also check status 400 and the `text/plain; charset=utf-8` content type. It should cover the valid forms, every rejected value, the duplicate cases, and the two ordering cases against the token errors. The service-level tests handle refusal ordering against header checks and the frames sent to a timing client.